Long downloaded pages, such as a horoscope, zone forecast, rise and set table or storm track data, can be megabytes long, often on one line. Windows that show them put the whole text into their text boxes, and laying it out holds up the program. Each box should show only the text's beginning, up to the text viewer's 32,767-character limit, while the window still keeps the whole text.

The text viewer's box already caps its contents. RichTextBox::setText converts the text for display and walks it, counting a line end as two characters because it is stored as CR LF. It stops before the running count would go past MaxLength, truncates there, and passes the rest to setPlainText. Other windows skip this. Form8::setText1 swaps CR LF for a line feed and calls Text1->setPlainText on the whole text, so a one-megabyte line gets laid out in full. I'll move the counting loop into a static RichTextBox::fitted that takes the line-end width as a parameter. setText will call it with 2. The other boxes get a default of 1, since their line feed is one character and nothing is stored as CR LF. A static helper serves boxes that are plain QPlainTextEdits, which is why I'm not making every box a RichTextBox.

Form8 keeps the whole text in text1_ for Text1Text(), and only the box gets the fitted text. The forecast and horoscope windows probably need the same treatment, which still needs a look. Tests should cover both one huge line and many short lines. They should check that the box holds at most MaxLength characters and stays close to that limit, that it is a prefix of the text with line ends shown singly, that the window's own text stays whole, and that the forecast window still fits on the screen.